When a flat icon button's dialog is disabled behind a prompt (for example, the chooser behind the restart prompt), the button still lights up under the pointer and takes the mouse capture. While it holds the capture, clicks meant for the prompt in front go to the blocked button. A button that cannot be used should show no hover look and should give up the pointer. A test should pin this down.

Today CIconButton::OnMouseMove, for a flat button, sets m_bMouseOver and calls SetCapture whenever it does not already hold the capture and has an owner. It never checks whether the button can be used at all. So a button on a disabled dialog still lights up and grabs the pointer, and the modal prompt in front loses its clicks. The fix belongs in that handler. When AfxIsControlAvailable fails for m_hWnd, the handler clears any hover look, invalidating only if m_bMouseOver was set, and returns early. If it holds the capture it releases it, but not while MK_LBUTTON is down, so a press that is already under way is not cut off. Releasing in the handler covers both the pointer arriving after the disable and a capture taken before it. Only releasing on disable would need a hook outside the button.

The test in the IconButtonTracking suite pins both paths. It disables the host with and without a prior hover capture, sends WM_MOUSEMOVE, and expects m_bMouseOver false and GetCapture not the button. It then re-enables the host so later cases are not affected.